The order's IBS and CBS totals (the document's IBSCBSTot) are worked out inside the per-item IBS/CBS engine code. Its test sits beside the per-item classification proposals. These totals are an order-level concern. The items page's "Cálculo do Imposto" shows them, and the emitted document will need them too. They should live in their own unit with their own tests, and the per-item IBS/CBS code should go back to handling only single items.

Today SomarTotaisIBSCBS and the TotaisIBSCBS struct live in the per-item IBS/CBS source and header, after RecusaIBSCBSDoItem. The function skips items whose IBSCBS_VBC is empty or zero, because those items carry no gIBSCBS. For the rest it adds IBSCBS_VBC, IBSUF_VALOR, IBSMUN_VALOR and CBS_VALOR, each rounded with Centavos, and then sets vIBS to vIBSUF plus vIBSMun. That order-level sum doesn't belong with the per-item classification and refusal logic. I'm moving it into its own unit, totais_ibscbs. I'm also renaming the pieces: the result type becomes TotalIBSCBS and the function becomes TotaisIBSCBS(itens), so the function carries the document's IBSCBSTot name. In the items page, mostrarTotaisIBSCBS includes the new header and calls the new function, and the comment on the declaration in the page's header now points at it.

So totalsAddUpTheItemsThatCarryTheGroup comes out of this test class, and the slot declaration goes with it. Only the proposals tests stay. The same checks should move to a test for the new unit. One case mixes two taxed items (1207.35, 0.93, 0.00, 0.93, 8.42 from the values in the current test) with a 410/410999 item that has no base, which must be skipped. The other is an empty list, which must give a zeroed result. Rounding per item to the cent before summing also needs pinning down. Any other callers of the old names still need a look.